The solver overcharges a family of simple cases. Take two structures that each have a linear chromosome ending in a shared gene followed by a run of genes the other lacks, plus one whole linear chromosome made only of missing genes on one side. Three operations suffice at unit weights: delete one run, insert the other, and insert or delete the chromosome. Today the join step that absorbs that chromosome also charges a DP event, so the answer comes out too high. The distance should be 3 whatever the run and chromosome lengths, on whichever side the chromosome sits.

In the case table, rows with `addsDp` always record the events [E, DP] and charge weight(E) plus the DP weight. In `runPair` that event list and cost are fixed once, before the loop that takes components, so every join the row makes pays for DP. For steps "4.9" and "4.11" that is wrong when one of the two pieces is a single edge, meaning a whole chromosome of genes the other structure lacks. Joining such a piece only hands its genes over. No endpoint moves, so no DP happens, and the step should charge its C or J alone.

The DP cannot be dropped for the whole row. It is needed whenever the piece has more than one edge. So the choice has to be made per join, after `takeComponents` has produced the actual x and y. I mark each affected row with which operand, x or y, is the one whose single-edge form makes the join DP-free. It is y for "4.9" and x for "4.11". In the loop, if the marked piece has one edge, I record only [E] and charge only weight(E). Otherwise I keep the existing [E, DP] and the summed cost. Unmarked rows behave as before. The event and cost setup therefore moves inside the loop, after x and y are known.

How a component reports "one edge" still needs a check against the Component API. I also need to confirm that the sequence-recording tests for these steps still hold. Those tests compare record counts per weight set, so any case there that hits a single-edge piece would now record one fewer event. A general lower cost is not enough here; the change must hit exactly the case where the marked piece is a single edge.

The test builds inputs from text through `readStructures`, `buildAdjacency` and `buildJointGraph`, then calls `solve` with all weights 1 and expects exactly 3.0. It covers every combination of run length on A from 1 to 3, run length on B from 1 to 3, and block length from 1 to 3, with the block chromosome in B or in A. That is 54 rows, and I assert the count so the loop cannot silently shrink.